The line converter lives in the command-line layer, so only the command-line tool can turn an amount string into a converted, formatted result. Its rounding choice is also CLI-only and must be mapped to a decimal count first. That conversion logic belongs in the core, so every front end and the benchmarks can use it directly.

Today this header pulls in the CLI's LineConverter, and ConvertStream takes one. RunConvertCommand builds that converter from two CliCurrency values, a decimal count from ResultDecimals(options.rounding, *to), the via option and the separators. Its Convert returns a LineResult. The rounding mode is a CliRounding enum inside the options header. So the rule for how many decimals to keep, including the legal sub-unit of the target currency, lives only in the CLI. I want a core AmountConverter that takes the rounding mode itself (Rounding::kTwo and its siblings) and works out the decimals from the target currency. CliOptions then simply stores a Rounding. Converting would return a ConvertedAmount, and CliCurrency and FindCliCurrency would become CurrencyOrEuro and FindCurrencyOrEuro.

Keeping ResultDecimals in the CLI and only moving the class was possible, but --legal depends on the target currency. If that lookup stays outside the converter, every caller has to repeat it. Here only the include and the ConvertStream parameter type change. The stream contract stays the same: one result per line, an empty line plus a numbered error for each failure, "\r\n" accepted. The benchmark now passes Rounding::kTwo. The old CLI converter files and their tests need moving or updating. Tests should check that each rounding mode, especially kLegal with the euro as target, gives the same decimals as before.